The sources are not laid out consistently. Access specifiers sit flush left, short const overloads sprawl over three lines, some calls overrun the line width, and trailing comments use hand-aligned spacing. Bring everything into the project's single formatting style so style noise stops cluttering reviews.

This is purely a layout pass and changes no behaviour. In this test file the only deviations are two trailing comments in the Collection insertion-order test, after the Item(1) and Item(501) checks. They are padded with extra spaces to line up by hand. The formatter's rule is two spaces before a trailing comment, so I drop the padding and keep the comment text and the assertions exactly as they are.

The same pass touches other files. In the header, public: and private: move to a two-space indent. The const Item and Find overloads of Collection fold onto one line each. A long errorOf lambda in the pivots test breaks across lines. I don't hand-align comments again, because the formatter would undo it on the next run. No new test is needed, and the existing tests should still pass unchanged since only whitespace moves.